The deflate engine returns the compressor's general Result/Fault type. It should report its own small set of outcomes: done, read failure, write failure, stream check failure, out of memory. DeflateFile in the compressor then turns each of these into the Result its callers expect, so the engine no longer depends on the compressor's error type.

Right now DeflateFile takes a Result from DeflateOnThreads or DeflateOnOneThread. It checks made.code for kCannotRead and kCannotWrite to return the input's or output's own failure. For any other failure it takes back what was read and returns made unchanged. Now the engine reports a deflate9::Status instead, so the compressor has to do the translation itself. I'll use a switch over every Status value with no default. That way, if the engine later grows a new outcome, the compiler warns instead of the new value falling through quietly. kDone returns an empty Result. kCannotRead and kCannotWrite keep returning in.failure() and out.failure(). kStreamCheckFailed and kNoMemory fall through to read.TakeBack(in.read()) and map to Fault::kStreamCheckFailed or Fault::kNoMemory. Those Results now carry an empty message, because Status holds no text.

Other code moves with this. The engine tests compare against Status::kCannotRead and kCannotWrite directly. The stream helpers compare against Status::kDone. The told-size test leaves the deflate size tests; the new header says the compressor's choice by told size has its table in the packer's tests, and that table still needs a look. A test here should pin down that each non-done Status becomes the matching Fault. Only the stream-check and no-memory outcomes should give back the counted read bytes.